When the "v" code of the "something else" text is given a directory number too large for 64 bits, it quietly produces an empty text. It should fail the same way "+" does with an oversized count. That way the row gets a visible error instead of a silently blank name part.

Today `WasAnderesText` treats the two letters differently. With '+' and a value of "99999999999999999999" it returns no result. With 'v' and the same value it returns an empty u32string, so the caller probably sees success and writes nothing into the name. The likely cause is the parse of the directory number: overflow probably collapses to a default or is ignored rather than being reported. I will check how 'v' reads its value and make overflow return an empty optional, matching '+'. That seems better than clamping, which would invent a directory number the user never typed. Empty input for 'f' still yields an empty string, and I leave that alone.

The related rule-run path probably needs to turn this into `NummerZuGrossText()` for the row, since the `TeilRegelLauf` cases now expect that error for a 'v' rule with the oversized value. The direct test should pin 'v' with the oversized number as a failure next to the '+' case. The existing check that "9223372036854775807" still works for '+' should stay.